Reading result rows on an uncompressed connection is slower than it needs to be. Every small read goes through out-of-line calls even when the bytes already sit in the read-ahead buffer. Row fetching on large result sets should cost less per row, with no change in behaviour or error reporting.

Today TMySqlNet::ReadBytes and ReadExact are defined out of line. On an uncompressed connection each call goes ReadBytes → ReadExact → the virtual TVio::Read, even when the row is already sitting in TVio's buffer. That is several calls per field or header. My plan is to inline ReadExact and the uncompressed branch of ReadBytes in the class. The compressed loop moves into its own out-of-line ReadDecompressed, which keeps the early return for n == 0. ReadExact has to keep treating n == 0 as a no-op, so its condition tests n != 0 before it touches vio_. Lost() is still raised when vio_ is null or the read comes up short.

Inlining alone doesn't help much while TVio::Read is virtual. So I'm making Read a non-virtual inline fast path. It serves the request with a memcpy when the buffer holds enough bytes, resets bufLen_ and bufPos_ once the buffer drains, and otherwise falls back to a private ReadSlow, which is the old body renamed. Anything that overrode Read probably needs a look. Tests should cover reads exactly equal to what is buffered, reads that span a refill, zero-length reads, a short read raising CR_SERVER_LOST, and compressed reads staying unchanged.